Code that fills random location slots writes them directly and keeps the write counter by hand, or, in this full-mission writer, not at all. The random actor overlay rebuilds its cached view only when that counter moves, so a missed count can leave it stale. Every slot write, of any mission record, should be counted the same way.

Right now writeFullMission fills `full->randomLocations[i]` with random cells and a type from locationTypes by plain assignment, and nothing here bumps randomLocationWrites. Other writers, such as the editor's addLocation, the benchmarks and the test slot helpers, assign and then remember to increment it themselves. The count only works if every writer remembers, and this one probably doesn't. I'd rather give the header one inline helper, storeRandomLocation, that stores a slot and counts it, and route every writer through it, than patch another manual increment here. `full` is not the global mission, but every slot write of any mission record should be counted, so the helper takes the Mission by reference and I pass `*full`.

Counting once per slot instead of once per batch moves the counter many times. That is harmless, because the overlay only checks whether the value has changed. The other call sites have to switch over as well. A test should check that randomLocationWrites has moved after a fill, and that the stored slots still hold the written cells and types.